The column-selection code and its tests drift from the project's formatting style. Includes are out of alphabetical order, switch cases sit on one line, and several long calls and conditions are wrapped by hand in different ways. Please bring these files in line with the formatter, with no change in behaviour. Also, nothing pins down what Ctrl+Alt+Shift+arrow does inside a column selection. That chord may be taken by the desktop for workspace moves, so it needs a test.

In this file the key handling is fine, but the layout is not what the formatter produces. QClipboard sits after QMimeData instead of in order after QApplication. arrowDirection keeps each case label and its return on one line. The condition in ColumnSelectionFeature::keyPress is aligned under the init-statement instead of breaking after the semicolon. I reformat only: the includes get sorted, each case gets its own return line, and the if-with-initializer breaks after `direction = arrowDirection(key);`. The logic stays exactly as it is: `direction && alt && shift && !(modifiers & Qt::MetaModifier)`, then extend when Control is absent. The other files get the same kind of reflow, such as connect lambdas, the pointAt space computation, boundingRange and long test expectations.

The one real addition is a test. From a rectangle at rect(0, 2, 1, 6), pressing Right with Ctrl+Alt+Shift, and then with plain Ctrl+Shift, should leave the column selection. Both should then extend from the active point to the end of "beta", giving TextRange{23, 4}. I still need to check that the control branch in keyPress really leaves rather than extends, so that both chords agree. I avoid a hand-tuned layout because the formatter would undo it.